Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. When one does, the first section is not found. Every general setting then reads 0, so coordinates are shown rounded to whole metres. Such files should load exactly as they would without the mark.

Today loadLines reads the whole file into a string and starts splitting lines at position 0. With a UTF-8 byte-order mark, the three bytes EF BB BF end up at the front of the first line. The section header then no longer matches, so "[GeneralSettings]" is never recognised. A lookup such as NachkommaKartesisch fails and the caller is left with 0. The simplest fix is to start at position 3 when the content begins with those bytes. That happens once, before line splitting, so no per-line check is needed. The mark is not kept when the file is written again, which I think is fine. A file shorter than three bytes is handled, because compare with a count past the end only compares what exists. The point-file reader has the same problem with the first point name, and it gets its own fix and test.

The settings test should write a file that starts with the mark and uses CRLF line endings. It should then confirm that SectionExists("GeneralSettings") is true and that ReadInt succeeds and reads 4.